On a Qt 6 build, the console shows the wrong text for most serial port errors. Qt 6 dropped three error values and renumbered the rest, but the console's texts still follow Qt 5's numbering. Every error should read correctly whichever Qt version builds the console.

Today DeviceLink passes the raw QSerialPort::SerialPortError straight to serialErrorMessage, and serialErrorSource looks its text up in a table laid out in Qt 5 order. Qt 6 has no parity, framing or break condition errors, and it numbers everything from WriteError onward three places lower. So on Qt 6 a write, read or resource error picks up the text of the error three places before it. I'd rather not keep two tables or reorder the table for each version. Instead I'll map the enum to its Qt 5 number in one place, next to endsSerialLink. On Qt 6, errors at or past WriteError move up by three. On Qt 5 the mapping is the identity. serialErrorSource keeps taking an int, and its comment should say the int follows Qt 5 numbering.

Every caller has to go through the mapping: the errorOccurred handler and both failure paths in openSerial. serialFailure still takes the enum directly. The catalogue test walks the meta-enum of whatever Qt it is built against. It should convert each value through the mapping and check that the text matches the key's spelled-out name. The past-the-table check needs the same treatment. Cast keyCount() to the enum and map it, so that on Qt 6 it still lands past the table on "Unkown error." and not on a real entry.